When y's value is worked out from its expression at a found x and that work hits a division by zero, the transcript stops silently after the "y=" line and gives no reason. It should state that a divisor is zero, in the same wording as other refusals, so the user can see why no y value appears. Separately, the caller that multiplies out a bracket holding y should not have to catch the engine's faults itself.

In the substitution run, after appending "y=" and the expression from yAtX, the code calls engine.numericLine(yExpr) and returns early on any outcome other than Done. A DivideByZero outcome therefore leaves a transcript that ends mid-working with no explanation. I keep the early return for every non-Done outcome, but I first store the outcome and, only when it is DivideByZero, append refusalText(Refusal::DivisorZero). Other non-Done outcomes stay silent as before; that is deliberate, since I only know the right message for this one. A test should solve a system where y's expression divides by something that is zero at the found x, and check that the transcript ends with the divisor-zero refusal and that yValue stays empty.

In withYExpression, the try/catch around Engine::expand with Fault is the only place outside the engine that handles its exception. I move that into a new engine method, multipliedOut, which returns an empty string on a fault. Behaviour stays the same: an empty result still fails the existing !expanded.isEmpty() check and falls back to the square-bracket form. A test should confirm that a bracket whose numbers cannot be worked out still falls back that way.